When a DOS program asks to delete a file, rename one, or make a directory, and the Linux call underneath fails, the program only gets a DOS error code. The sysop gets nothing at all. That makes it hard to tell why a door game says "access denied". A refused delete, rename or mkdir should leave a note for the sysop. The note should name the operation, the Linux path and the underlying system error. The DOS error codes should stay as they are now.

In RealDos::Delete, the unlink_file lambda turns a failed ::unlink straight into FromErrno(errno). RealDos::Rename's rename_file returns kPathNotFound on ENOENT and FromErrno(errno) otherwise. MakeDir returns kPathNotFound on ENOENT and kAccessDenied for any other mkdir failure. In all three the errno is consumed and dropped, so the reason for the failure never reaches anyone outside the DOS program.

I'll call a shared helper, NoteFileRefusal, from a new dos_refusal.h header. It takes a verb phrase, the Linux path, an optional extra detail and the errno. I'm putting it in its own header rather than adding a member on RealDos so other refusals can use it too. The header also suggests read and write refusals are coming next: OpenFile now keeps its linux_path for that purpose. One ordering matters here. I copy errno into a local before calling the note, because the note may do I/O and clobber errno. The DOS code is then computed from the saved value.

Only the real syscall failures get a note. The early refusals stay silent: the directory or read-only check in Delete, the target-exists check in Rename, and the exists check in MakeDir. For rename, the detail names the target so the note shows both ends. The mapping from error to DOS code must not change. Tests should check that a failed rename to a missing directory still yields kPathNotFound, and that a refused mkdir still yields kAccessDenied. They should also check that a note is recorded carrying the path and errno, assuming the helper offers a way to capture its notes; that still needs a look.